The kDialogs table of dialog template pointers puts one entry per line, which does not match the packed layout our formatter produces for braced initializer lists. Reformatting the file creates noise in unrelated changes. The table should match formatter output so formatting checks pass cleanly.

Right now kDialogs lists its seven pointers (&kMainDialog through &kScriptDialog) one per line, and the list ends with a trailing comma. The formatter probably wants to bin-pack the initializer into aligned columns, so anyone who runs it over this file gets a spurious rewrite of the table. Packing the entries into aligned rows now makes the file stable under the formatter. I am keeping the trailing comma. I could drop it or add a clang-format off guard to keep one per line, but the guard would add clutter for a small table. This is a whitespace-only change.

The order of the entries must not change. Code that walks the array by index or looks up a dialog by its id probably depends on it, so I will check that the sequence stays main, about, team, trigger, add-new, task force, script. There is no change in behavior to test. The real check is that the build still passes and that running the formatter again leaves the file untouched.